When an event handler in the main window fails, for example a button click, a choice in the output-type or profile box, the first showing of the window, or files dropped onto it, the error currently escapes into the toolkit's own signal and event code. The application object catches it there only as a last resort. An error unwinding through toolkit code can leave the program in an unreliable state. Each such error should instead be shown in the usual error box right where the handler runs, and the window should stay usable afterwards.

Today the main form's constructor connects the output-type and profile boxes' activated signals, and the six buttons' clicked signals, directly to member handlers such as cbbOutputFiletypeChange and btnConvertClick. showEvent calls FormShow plainly on the first show. dropEvent gathers local file paths, calls CommonLib->AddSourceFiles, and only then accepts the proposed action. Anything thrown inside those handlers propagates out through Qt's dispatch. The only thing that stops it is the TApplication override higher up, and by then it has already unwound through code that was never written to be unwound through.

There is already a RunReportingErrors function that runs a handler and shows any escaping error in the error box. I could wrap the body of every handler in it, or write a lambda at every connect site. Both are repetitive and easy to forget on the next handler someone adds. Instead I'll add a small template next to RunReportingErrors, ReportingErrors(window, &Class::handler). It returns a lambda that accepts and ignores whatever arguments the signal carries, such as activated's index or clicked's checked flag, and calls the member inside RunReportingErrors. That keeps each connect a one-liner and makes the protected form the natural one to write. It only accepts handlers that take no arguments. The connected handlers here probably all match that, and the compiler will say so if one doesn't. The TApplication fallback stays in place, and its comment should describe it as the last resort it now is.

Direct calls that don't go through connect get RunReportingErrors with a lambda instead. That covers FormShow in showEvent, still guarded by m_shownOnce. It also covers the drop. There I'll accept the proposed action first, then add the files inside RunReportingErrors, with paths captured by value. That way a failure while adding files doesn't leave the drop unaccepted, and nothing after the failing call is skipped. The same treatment belongs in the options dialog, including the textEdited lambda that calls cbbCustomProfileChange by hand, and in the converting window's stop button, timer and refresh action. All of these include the header that declares the helper.

A test should pin down that a handler connected through ReportingErrors and made to throw reports the error and returns normally, so the signal emission completes. It should also check that the helper works for signals both with and without arguments.